When several plug-in instances run on one test host, their set-value requests get mixed up. Each instance answers its pending requests by reading the host's shared log, so one instance can replay a parameter change that another instance posted. Each instance should get back exactly the set-value requests its own effect object posted, in order, however many instances share the host. Random multi-instance sessions depend on this.

Right now EffectInstance::answerSetValueRequests reads every "AutomationDelegate.PostSetValueRequest" entry from mHost.log(). It keeps a running index, mAnsweredRequests, and calls UpdateParameterNormalizedValue for each entry past that index. The log belongs to the host, not the instance. Once a second instance exists, or an InstanceView borrows an effect that is already running, each instance picks up the other's requests. Their indices also drift apart. The Controller does make its own AutomationDelegate among its parts, but it keeps no handle on it, so nothing can ask that delegate what it received.

My plan is for the Controller to keep a pointer to the AutomationDelegate it creates and expose it through automationDelegate(). The delegate records each PostSetValueRequest that succeeds into a mutex-guarded vector of parameter ID and value, and takeSetValueRequests drains that vector. A delegate per instance is better than filtering the shared log by instance, because the log entries carry no owner. To keep the behaviour the comments document, I store the value as std::stod of the same six-decimal string the log gets. Requests the host call rejects are not recorded. EffectInstance then drops mAnsweredRequests and reads from its own controller, and its comment needs updating. A test should run two instances on one host, post from each, and check that each answers only its own requests, in order, with values at six decimals.